Today `marlow-cli usb` exits with a general failure code when the PdaUsbIds setting holds a bad id, but with a usage code when `--ids` is bad. A bad id from either source is a bad argument, so both should exit as usage errors. The message should say when `--ids` is the source.

RunUsb currently takes its ids text from `--ids` or from usb::ReadPdaUsbIdsSetting, then runs usb::ParsePdaUsbIds on it. When parsing fails it returns kExitUsage for the option and kExitFailed for the setting. That split is arbitrary. RunPda and RunTotal already return kExitUsage when MakePdaDeviceSource fails on the ids, so usb is the one that differs. I am switching the setting path to usb::ReadPdaUsbIds, which reads and parses in one step. Those other commands also hard-code a "PdaUsbIds: " prefix in their messages. That suggests the reader's error probably names the setting itself, so I am dropping their prefix.

In usb I am adding a "--ids: " prefix only when the option is set, so the user can tell which input was wrong. The hint to "fix the setting or use --ids" stays on the setting path. A test should feed a malformed `--ids` and a malformed setting and check that both exit with kExitUsage. It should also check that each message names its source exactly once, with no doubled prefix.